Format names are display-style labels such as "Tajima" and "PfaffDesigner", and nothing ties them to the decoder source files. Each format's name should match its decoder's file pair (for example "Dst" for decoders/Dst.{h,cpp}), so a format can be traced straight to its reader.

Right now Format::name holds a descriptive label such as "Tajima" for the DST row and "PfaffDesigner" for the one matched by ".PC". From a name like that you can't tell which decoder reads the file, and the labels follow no pattern. I'll rename each entry to the stem of its decoder pair under decoders/, so "Dst" means decoders/Dst.{h,cpp}, and I'll update the field comment to say so. I'm not adding a separate field for the decoder stem, because two names per format would drift apart.

The test that checks formatOfDialogName has to expect the new names. In the test's mark order ".KSM" comes after ".PC", so "/OLD.PCX/x.ksm" resolves to "Pcd" through the ".PC" mark, and "/a.dst/x.pes" resolves to "Dst". The test should still require that the first mark found decides, wherever it stands in the path, and that a path with no mark gives nullptr. Anything else that compares format names as strings, such as settings or logs, probably needs a look too.